The finder and navigation commands (find series, catalogue finder, item finder, next/previous item, find next tracked coin, move tracked coins here) drive the main window through a bundle of optional callbacks. Any callback left unset is silently skipped. Where the grid-row ones are missing, the commands quietly write the grid row themselves. A missing step therefore fails without a word, and the finder logic carries fallback paths the real window never takes. Every window step should be mandatory, so leaving one out fails to build. The window should supply these steps once, not assemble them afresh for each command. Tests should record the steps instead of relying on fallbacks.

Today tNavigationSeams is a struct of std::function members. The finder code reaches each one through a small Call helper that does nothing when the function is empty. ShowCatalogSeries and ShowCoinEntry also check that ActivePage is set before comparing it with PagePricing or PageImages. ShowCoinEntry and Movetracked1Click fall back to assigning s.CoinGridRow when SetCoinGridRow is empty. Findnexttrackedcoin1Click searches CurrCoinList itself and sets CoinGridRow when SelectCoin is empty. On the window side, TFinderCommands::Navigation() builds a new bundle of lambdas on every call. Half of those lambdas forward to the form's Seams through CallSeam.

The window always fills every member, so the optional handling only serves tests that leave members out. That has a cost. A newly added step can be forgotten without any error, and the core functions carry row-assignment code that has nothing to do with the real Coins page. The fallbacks also behave differently from the window. The window's SetCoinGridRow goes through CoinGridPage->SelectCoin, guarded by a row bounds check. The fallback just writes the integer.

I am replacing the struct with an abstract interface of pure virtual methods. I considered keeping the std::function struct and asserting that every member is set, but that moves the check to run time and still requires the Navigation() builder. With an interface, the compiler enforces completeness. The window can hold one implementation as a member, form_.NavigationSteps, and pass it by reference everywhere. ActivePage becomes a const method. Because the others change window state, the functions now take a non-const reference. The Call helper and every fallback branch go away, so each function reads as a plain sequence of steps. In Movetracked1Click the guard stays as before: the row resets to 0 only when CoinGridRow is not already 0 and the list is not empty. ShowCoinEntry still returns early if the coin is not in CurrCoinList after sorting.

There is knock-on work outside this file. TFinderCommands loses Navigation() and passes form_.NavigationSteps to PreviousItem1Click, Movetracked1Click, TFindTextForm and TFindCatalogForm. The item finder's construction probably needs the same change. Those forms used to receive the bundle by value, so I need to check how they store it now. A reference to the form's member should outlive them, since they are parented to the form, but that still needs a look. The window's implementation must keep the bounds check in SetCoinGridRow and the pricing refresh, which calls SetupPricelistColumns with -1 and then RenderPrices.

One edge case is that the tests lose the fallbacks they leaned on. Their fixture therefore has to do what the Coins page does. It needs a recording implementation whose SelectCoin sets CoinGridRow to the coin's index, or -1 when the coin is absent, and whose SetCoinGridRow sets the row directly. If the fixture skipped this, the grid-row assertions in the tracking and item tests would silently start checking stale state.

The tests should pin down the order of recorded steps for ShowFoundSeries and ShowCoinEntry. They should check that ShowCoinEntry switches away from the Images page and ends on the entry's row. They should check that RefreshPricing is called only when the Pricing page is active, and that find-next-tracked forces the hit into view and selects it. For move-tracked, they should check that the row resets to 0 only in the guarded case.